The image-writer tests for GIF, ICO, the palette and the keyed outline are split into many small cases. Each one builds its own picture, and some walk pixel by pixel where a whole-image comparison would say the same thing. Nearby tests are being tightened in the same way. I want this file to read as a few cases, one per behaviour, that still pin down everything checked today: GIF round-trips every pixel, each ICO depth keeps its colours and the right ones let the desktop through, few colours survive the palette exactly, and the keyed outline handles threshold, edges and key-coloured art.

Today the file has a `halfCovered` helper that builds a 48×48 picture with a see-through left half and a few opaque colours on the right. Three tests use it. `EachDepthKeepsItsColours` writes the picture at 8, 24 and 32 bits and checks two colours. `EightAndThirtyTwoBitImagesLetTheDesktopThrough` writes it again at 8 and 32 bits and checks alpha on both halves. `FewColoursAreKeptExactly` runs it through `Indexed` with `PopularColours` and compares every pixel. The keyed outline has three one-purpose tests, and each builds a 3×1 or 1×1 image. The GIF test checks the size and then loops over every pixel.

The ICO cases fold together naturally. One file with all three depths gives me every image I need. For each image I read the depth from `_q_icoOrigDepth` as an int, and then I can say the transparent pixel at (3,5) has alpha 0 except for the 24-bit image, where Qt ignores the mask and reports 255. The comment about that Qt behaviour stays above the merged test because it explains the branch. The opaque-side check at (30,5) needs no separate alpha assertion. It already compares against `qRgb(10, 90, 200)`, which carries full alpha, so the old "255 on the right" check is still covered. Once the helper has a single user, I build the picture inline in that test. The palette check also works on the same picture converted to RGB32. There I compare whole images: the indexed result converted back to RGB32 against the opaque source.

For GIF, I replace the size assertion and the pixel loop with one `EXPECT_EQ` against the source converted to ARGB32. The conversion is there because the reader probably hands back ARGB32, and `QImage` equality should not depend on the palette-backed source format. A whole-image comparison checks size too. The cost is the failure message: it no longer names the first wrong x,y. For a writer test that either works or breaks wholesale, that seems acceptable. The old loop also stopped at the first mismatch with `ASSERT_EQ`, so a single `EXPECT_EQ` is no worse for the sizes that follow.

The keyed outline becomes one 5×1 row with a single `Keyed` call. Pixel 0 is 200-grey at alpha 127, pixel 1 is the same at 128, pixel 2 is fully transparent, pixel 3 is white at alpha 153, and pixel 4 is opaque white. The old threshold test used a red key. I switch it to white so all five pixels share one key and one black backing. The threshold checks still hold, because pixels 0 and 2 must become the key and pixel 1 must not. Pixel 3 must come out exactly `qRgb(153, 153, 153)`, which is 60 % white over black with no trace of the key. Pixel 4 must differ from the key yet keep red at 250 or more.

One edge case needs care. Putting key-coloured art next to a near-key edge in the same call only holds if `Keyed` treats each pixel independently. I believe it does, since the old single-pixel tests expected the same results. If it ever looked at neighbours, these checks would start interfering with each other, so I should confirm that before relying on it.

Nothing outside this file needs to change for it. The test names grow longer so they still say everything the merged cases assert. After the change, every assertion that existed before should still be expressed somewhere in the smaller set.